When the whitelist file is written, a phone number or IMEI that was imported with a double quote in it comes out broken. On the next read the value is different or the line is malformed. Whatever the whitelist holds should be saved so that it reads back exactly as it was.

Today WhitelistFileLine builds each line with a single format string that wraps five values in double quotes: phone, account, IMEI, the last-message time text and the status text. Nothing is escaped. The comment next to it says no value can contain a quote. That holds for the account, the time and the status, but not for the phone and IMEI. The importer accepts a CSV field like "+3""706" and turns it into +3"706, so that quote later lands unescaped inside a quoted field. ParseWhitelistImportLine then splits or unquotes the line differently from what was written.

The fix is the usual CSV convention that the importer already understands: double every embedded quote and wrap the value in quotes. I'll apply it to all five fields through one small quoting helper rather than guess which fields are safe, and then join the fields with commas. Values with no quotes produce the same text as before, so the existing test expecting the exact line still holds. A new test should round-trip a phone with one quote and an IMEI with two adjacent quotes through ParseWhitelistImportLine in Whitelist format, and check that phone, account, IMEI and status all come back unchanged.